When a set of files is swapped into place, each staged copy is read in full a second time just to check its digest, even though the copier has only just written it. For large data files this doubles the reading at the slowest step. The copy should instead carry the digest of what was written, and the swap should trust it as long as the file is unchanged since. The digest used throughout is moving to the part-wise one the data layer already uses. A swap that an earlier version left half done, whose record holds SHA-256 digests, must still be finished correctly after upgrading.

Today the swap record starts with "SysAdmin set swap 2", and every digest in it is whatever `common::FileDigest` returns. Until now that was SHA-256 of the whole file. Before placing each file, `SwapIntoPlace` calls `holdsNoted(f.staged, f.digest, true)`, which digests the staged copy again from start to end. When a record is found later, `standingOf` digests the former file, the copy, and the target the same way. `parseRecord` accepts only that one head, and an `Entry` has no notion of which digest it holds.

`FileDigest` now defaults to a different digest: BLAKE2b-256 over the BLAKE2b-256 digests of 1 MiB parts. That is probably so it matches `dao::PassContent`, and so the copier can compute it in the same pass that writes the copy and hand it back in `FileResult::digest`. That breaks records already on disk. A record written by the version before holds SHA-256 digests. If it were checked with the new default, no copy or former file would ever match, and recovery would misjudge every entry. So the record gets a new head, "SysAdmin set swap 3", and the old head stays readable. `parseRecord` decides from the head which `common::DigestKind` the whole record uses and stamps it on every `Entry`. `holdsNoted` and the target check in `standingOf` then pass `e.kind` through to `FileDigest`. I keep the kind per entry instead of as a file-level flag because everything downstream already works on an `Entry`, so nothing else has to carry extra state. I won't convert old records in place. They are only ever read and finished, so reading them with their own kind is enough. New entries are always `Parts` and go out under the new head.

In `SwapIntoPlace` I stop re-digesting the staged copy. The copier already produced `f.digest` from the bytes it wrote. What matters now is that the file under the staged name is still that file. `common::IdentityOf` gives device, inode, link count, owner and now size. I compare it with the identity recorded when the copy was made, and I still insist on a single name and on this account owning it. That keeps the meaning of the old `holdsNoted(..., true)` condition without reading the data. An empty `f.digest` is still refused. The former target's digest is still computed with `FileDigest`, which now means the part-wise kind, and that matches the entry's kind. `SwapFile` presumably needs an `identity` field filled in by the copier's caller. That wiring still needs a look.

`FileIdentity` gains a defaulted `operator==`, so comparing identities stays simple. Because size is part of it, a copy that has grown or shrunk since it was written fails the comparison.

Edge cases matter around the 1 MiB part boundaries. An empty file, one byte, exactly 1 MiB, and one byte either side of it must all give the same digest from the copier as from `FileDigest` reading the file back. They must also agree with a reference built directly from libsodium. Records are the other edge. A record whose digests are of one kind but whose head names the other must match no copy and put nothing in place, rather than being half-trusted.

Tests should pin down both sides. First, a copy reports the digest of what it wrote, equal to the reference and to `FileDigest` across those sizes. Second, for planted records, one written by this version and one written by the version before (SHA-256 under the old head) are both finished. The two mismatched combinations are not finished. The test helpers need a head parameter for `recordText` and a kind parameter for `digestOf` and `ownRecord` to build these cases.